Drives reached through the drive-letter interface can only report that a letter has no root, with no reason given. The new USB drive table has to say why a volume cannot be given: not present, or failing to mount. It also needs the same free-space and path-to-letter logic the folder table uses. Callers should get a readable reason, and existing implementations must keep working unchanged.

Right now IDriveLetters::RootOf(char) returns an empty string on every kind of failure. The USB table that mounts volumes on demand knows much more than that: whether the drive is absent, and whether a mount failed. I want an overload that takes an error string. I'm giving it a default body that calls the one-argument RootOf and sets "Drive not found" when the root comes back empty. That way TFolderDriveLetters and any other implementers don't need to change, and only the USB table overrides it. TFolderDriveLetters overrides RootOf(char), which hides the new overload, so it needs a using-declaration to bring it back into scope.

The free-space check and the longest-root lookup are currently locked inside IDriveLetters::FreeSpace and TFolderDriveLetters::LetterOfPath. I'm pulling them out as free functions, FreeSpaceOfFolder and LetterOfLongestRoot, so the USB table can reuse them on its mount points. The behavior has to stay the same. Read-only mounts report 0 and a failed statvfs reports -1. Roots end in "/", so a root like "/a/b/" must not match "/a/bc". Tests should cover that prefix case, the longest match among nested roots, a path equal to a root minus its trailing slash, and the default error text for an unmapped letter.